When the update run looks for a service's processes, it matches any running program whose path merely contains the service executable's file name. That can pick up unrelated processes, including shared hosts such as svchost that run other services too. Callers also cannot tell "this service is not installed" from "the service could not be opened", for example because access was denied. The run should find exactly the service's own process and report which of these two failures happened.

Right now `IServiceManager::Open` returns null on every failure, so whoever calls it cannot tell a missing service from one it is not allowed to open. The service interface also cannot ask the service control manager which process a service runs in. The process search that calls into this header uppercases the executable name from the image path and accepts any process whose path contains it. I could tighten that name matching and stop there. But a name cannot tell a dedicated process from a host that carries several services. The manager already knows the process id, and it knows whether the service type is own-process or shared-process. So I add a `ServiceType` namespace with the Windows values 0x10 and 0x20, and a `ServiceProcess` struct whose process id is 0 while the service is not running. `IService` gets a pure virtual `QueryProcess`, and `Open` takes an `OpenFailure` out-parameter that separates `NoSuchService` from `Other`.

Every implementation has to follow. The Win32 service can read the status with `QueryServiceStatusEx` and map `ERROR_SERVICE_DOES_NOT_EXIST`. The fake should report 0 for a stopped service and `NoSuchService` only when the service is genuinely absent. `CService` should record the failure, including a missing manager or a failed config query, which should count as `Other`. Tests should pin down the failure kinds, the zero process id while stopped, and the rule that any shared-process bit means the process is not treated as the service's own.